The launch-token decoder rejects any token with a letter outside A to P in the key, port or address fields. Tokens normally hold only A to P, but the field format defines each letter simply as its distance from 'A', cut to the field's width. Our decoder should read every character that way and produce an address and port, rather than failing the launch. Tokens that hold only A to P must decode exactly as they do now, and the prefix and length checks must still apply.

Today `LetterValue` walks `count` letters, returns false on the first one outside 'A'..'P', and otherwise builds the value four bits at a time with a shift and an OR. `DecodeLaunchToken` gives up as soon as any of the key, port or four address-byte reads fails. That refusal is the whole problem: the arithmetic after it already narrows the key and port to `uint16_t` and masks each address byte with 0xFF. So I plan to drop the check and have `LetterValue` return the value directly. The call sites become single expressions, and the separate out-parameters and early returns go away.

The arithmetic has to change as well as the check. With any character allowed, a letter's distance from 'A' can be 16 or more, or negative. Shifting and ORing would let high bits spill into the neighbouring digit, so I switch to `result * 16 + digit`. I take the distance through `int32_t` and then convert to `uint32_t`, so a character below 'A' wraps modulo 2^32. A `char` with the high bit set is probably negative where `char` is signed, and it goes through the same path. Overflow of the 32-bit total wraps, and only the low 16 bits (key, port) or 8 bits (bytes) are kept. For letters in 'A'..'P' each digit is below 16, so multiply-and-add equals shift-and-OR, and existing tokens decode unchanged. The prefix and length check at the top of `DecodeLaunchToken` stays as it is.

Tests should pin down that a known all-A-to-P token still gives the same address and port. They should also check tokens with a letter past 'P' (say 'Q' or a lowercase letter) and one below 'A' in each field, and compare the results with values worked out by hand from the distance-and-truncate rule. Tokens with a wrong prefix or length must still be refused. Any caller or test that relies on the old rejection probably needs a look.